The terminal editor keeps drawing to the terminal after it is stopped with Ctrl-Z. If the user then continues it in the background, its output spills over the shell. The screen should be drawn only while the program really holds the terminal, and drawing should resume once the program has it back.

Right now TerminalScreen::show checks only enabled_ before writing. It has no idea about job control. After a stop, anything that triggers show writes straight to fd_, and that includes a repaint during a sleep. This happens even when the process was continued in the background and another program owns the terminal. SignalGuard already tracks stops and continues, so I want the screen to ask it through screen_shown() and not keep its own copy of that state. Toggling enabled_ from the signal side would mix two meanings, the user's on/off and terminal ownership, so I am not doing that.

The constructor now takes a const SignalGuard& and keeps it as a reference. The guard must therefore outlive the screen. Every place that builds a TerminalScreen needs the guard passed in, the test fixture included, and its SignalGuard member is already declared before screen_. The early return in show() should cover both the linear transcript path and the full-screen path. A test should pin down that nothing reaches the fd while screen_shown() is false, and that drawing resumes once it turns true again.